A backup and its copies need to survive being killed at any point. Whatever file stands under each backup's name has to pass the restore's check against the digest beside it. Today, copying a backup into another folder does the copy and the final rename as one step. The digest code therefore cannot slip its own work in between: it cannot write the new digest after the copy is whole and before the copy takes the backup's name. The copy step needs to become usable on its own, while the existing whole-file copy keeps its behaviour and its error messages.

Today copyWhole picks a temporary name beside target, streams source into it, flushes, and hands it to replaceWith. On failure it removes the temporary and reports write errors against target. Creation, copying and renaming are fused in one function. That is the obstacle: the digest code wants to copy into a temporary, then order the digest write around the rename. It needs the new digest in place before the rename when a digest already exists, and after the rename when none vouches for the old file. Only then is no file ever left beside a digest that refuses it.

I split the copy part into copyInto(source, fresh, error). It opens fresh with NewOnly, copies, and flushes, but does not sync or rename. On a failed write or flush it removes fresh, and its write errors name fresh. copyWhole then becomes a thin wrapper: it makes the temporary, calls copyInto, and on failure rewrites the temporary's path back to target in the message. Callers therefore still see the same text as before. On success it calls replaceWith.

The alternative is a flag or callback inside copyWhole, but a plain building block that the digest code combines itself is simpler. Edge cases: NewOnly still refuses an existing fresh file. A read error that happens after partial writes still removes the new file. The header needs the declaration and its contract. A test should pin the kill-at-every-step behaviour across copies, and also check that copyWhole's error still names target.